In developer mode there is no way to see which program a flash of the open file would write into a block. I want a short fingerprint (digest) of the saved program shown in the main window's status bar while the developer frame is visible, with the full value in its tooltip. It should vanish when the program is unsaved, has been edited since saving, or the frame is hidden. That way an engineer can match what is on a bench against the file.

Today the developer frame only follows its shown document through Changed, and only to refresh the coil-collision warning. The connect call is duplicated in the constructor and in SetDocument. A digest needs more signals: Changed, ModifiedChanged and CaptionChanged, since saving or renaming changes what the file holds. So I am putting the connecting and disconnecting into one Follow(document, follow) helper. It unhooks a document with a blanket disconnect from the frame. UpdateDigest computes ProgramDigest only when the frame is not hidden, the document has a file path and it is not modified. Otherwise the label hides. I refresh the addressing table the way a flash would. The label is created by the frame but reparented into the status bar via insertPermanentWidget. The status bar may be destroyed first, so I hold it in a QPointer and bail out when it is null.

Visibility follows the frame, so I override showEvent and hideEvent to recompute. SetDocument also calls UpdateDigest. Tests should pin these down: the label hides for a new unsaved program, after an edit, and when the frame hides; it reappears after saving; and the tooltip carries the file name and full digest.